The loader only checks a property value's broad kind before a script runs. A value with the right kind but unusable content, such as a bad list of time names, fails only part-way through. By then earlier commands may already have deleted files. Objects should be able to reject such literal values up front, with a reason stated in the script's language.

Today `ObjectInfo::AddProperty` records only a name and a `value_kind`. The engine's `CheckValueKind` knows only those kinds, and text passes unconditionally. So a cleaner command like "by-age-set-times", whose text must parse as time names, or "empty-folders-set-days" is only validated when its handler runs. That happens after earlier statements have already acted. The fix is to let the object that owns the property supply its own check. The engine knows nothing about these meanings, so it cannot hard-code them.

I'll add an optional per-property callable that takes the `Value` and returns an empty string or a reason clause. It is stored on `Member` and defaults to null, so existing registrations and `AddFunction` are unaffected. `CheckValueKind` runs it after the kind test and prefixes the usual "значение … не подходит для …" wording. This needs `<functional>` in the header. Tests should cover a rejected literal producing that message at load, a passing one, and members without a check.